A program folder copied over from a system that ignores letter case often has names like "INI/Language.INI" or "accessdata/tempplu.txt", while the program asks for "ini/language.ini" or "AccessData/TEMPPLU.txt". On a case-sensitive system those files then count as missing and startup fails. Path lookups inside the program folder should find each existing file or folder whatever its case, and name missing ones consistently.

Every path into the program folder goes through `programPath`, which probably just joins the folder with the relative name, so a spelling that differs only in case misses on a case-sensitive disk. I will resolve the name one part at a time. For each part, I use the exact spelling if it exists, because a folder can hold both "Database" and "database". Otherwise I take an entry that matches ignoring case. Once a part is missing, I keep the spelling asked for, so "ini/setting.cfg" becomes "INI/setting.cfg": the folder is found and the file name is left alone. One more case matters. If an exit left a sibling set such as "dumps.old", a missing "Dumps" should take that sibling's spelling, "dumps", so the two stay paired.

A per-part lookup fits better than lowercasing everything, because that would break exact names that already work. It also fits better than searching the whole tree, because each part can be checked in its own folder. Startup should also list which source files it could not find, so `CheckSourceFiles` should report the paths that are missing. The test should build files with mixed case in a temporary folder and point the program at it. It should then check the exact-first rule, matches in a different case, missing leaf names, and the sibling case. Afterwards it should reset the program state.